The simulated controller library accepts any sequence of calls on a connection block. A real controller library does not: it expects one connect per block, no calls on a block that is not connected, and no disconnect while another call still uses the block. The server probably breaks these rules when a queue worker and a PPD fetch both connect the same connection, or when a connection closes while its fetch is still running. Tests cannot see this today. The simulator should report each breach in its call log as a line starting with "violation", so server tests can assert there are none.

At the moment the simulator's only record is the call log. `Enter` builds a tab-separated line from the entry point name and its string arguments. It appends the line to `config.callsPath` under a mutex that is never destroyed, then sleeps for any configured delay and reports whether the call is set to fail. `Enter` never sees the connection block, so it has no idea which block a call is on or what else is using it. `ZQServerConnect` sets `words[0]` of the block to the connected mark and `ZQServerDisconnect` clears it. Nothing compares these calls against each other, so a second connect or an early disconnect passes without comment.

To report breaches I need state per block that outlives any single call: which entry points are running on it right now. The plainest fit is an RAII guard at the top of every entry point that takes a block. The constructor checks the contract and registers the call, and the destructor unregisters it. I put the guard before `Enter` so that the call counts as in use for the whole configured delay. A delay on `ZQServerGetPPD` or `ZQServerConnect` is exactly what lets tests open the window where the server could overlap calls. The guard covers `ZQServerConnect`, `ZQServerDisconnect`, the list getters through `GetList`, `ZQServerGetEMailNotifyInfo`, `ZQServerGetVPAttributes` and `ZQServerGetPPD`. The free functions either take no block or ignore it, so I leave them out. A null block is skipped.

There are three checks. A connect on a block that already has users, or that already carries the connected mark, is a breach. Any other watched call on a block without the mark is a breach, and that includes a disconnect on a block that was never connected. A disconnect while the block has other users is a breach too, and the message names the first user. The connect check runs before the call registers itself, so a call never counts against its own block.

I report breaches as log lines rather than failing the call. The point is for server tests to see them without the simulator changing what the server gets back. Failing the call would hide the breach behind ordinary error handling. To write to the same file under the same lock, I pull the writing out of `Enter` into a separate `LogLine` that both use. The per-block map and its mutex are heap-allocated and never freed, like the configuration, because calls can arrive from exit handlers after static destructors have run. Users are stored as `const char*` and removed with `std::find`. If the same entry point runs twice on one block, that is fine: erasing either matching pointer leaves the right count. When the vector empties I drop the block's map entry so stale blocks do not pile up.

This only pays off if the server keeps to the contract. The worker and the PPD fetch must share one connect in flight, with the second caller taking the first one's outcome. The connection's destructor must wait for the PPD worker before it disconnects. Both need changes on the server side alongside this one.

The tests should pin down these cases with zero "violation" lines in the log. One test uses a slow connect where the worker and the fetch overlap, and expects exactly one `ZQServerConnect` and one `ZQServerDisconnect`. Another uses a slow `ZQServerGetPPD` and closes while the fetch runs, and expects the fetch to be logged before the disconnect. A load test with many clients mixes requests, PPD fetches and closes, and checks that the connect, PPD and disconnect counts each equal clients times connections.